When an atomic file write is interrupted (the process is killed or crashes) after the temporary file is created but before it is renamed over the target, the hidden temporary file stays in the target's folder for good. These folders often belong to other programs, so the stray files pile up where they do not belong and confuse anyone who looks there. A later successful write of the same file should clear out temporary files that earlier writes of that file left behind long ago. It must leave alone anything still being written and any file that is not one of ours.

Today CreateTemporaryFile builds a name of the form "." + name + "." + a random 64-bit number in base 36 + ".tmp" in the target's folder, opens it with O_EXCL, and the writer later renames it over the target. On failure inside WriteFileAtomicallyOrDescribeError the temporary is unlinked. But if the process dies before that cleanup or the rename, nothing ever removes the file. The only moment we reliably touch that folder again is the next write of the same target, so that is where the cleanup belongs. I will do it after the rename succeeds and before SynchroniseFolder.

To match names, I first pull the prefix construction out of CreateTemporaryFile into a shared helper, TemporaryPrefix, so the writer and the sweeper cannot drift apart. The sweep lists the folder's files, including hidden ones. It keeps only names that start with that prefix and end in ".tmp", with a non-empty middle made solely of 0–9 and a–z, which is what QString::number(..., 36) produces. That rules out another file's temporaries, a name without the leading dot, an empty middle, and a middle with an extra dot such as "a.b". Requiring randomSize to be positive also means I never slice a too-short name.

The harder question is concurrency. Another process may be writing the same target right now, and its temporary looks exactly like a leftover. I cannot tell live from dead by name, so I use age instead. A write takes moments, so anything whose modification time is more than an hour old is safely abandoned. I compare in UTC so local time offsets do not matter. Removal is best effort: a failed QFile::remove is ignored, because the real write has already succeeded and should not be reported as a failure over housekeeping.

The test should create, next to the target, two old matching temporaries and a set of files to keep: a matching one that is recent, one with a dotted middle, one for another name, one without the leading dot, and one with an empty middle. The old ones get their modification time set two hours back. After one write, the folder should hold exactly the kept files plus the target.